The build command's placement options (the background mode, and the logo and text positions) each accept names from their own hand-written list. These lists repeat the flag names the tool already keeps for those same bits, so they can drift apart. A name might then be accepted by build but printed differently elsewhere, or the other way round. I want the accepted names to come from the existing flag name tables, with the same spellings and the same "unknown … (one of: …)" error. The long build-description code and the build command setup should also be split into readable pieces.

Right now `placement` takes an inline vector of name and bit pairs at each of three call sites in `describe`. The background list starts with "stretched" mapped to 0, then tiled, quarters, the four corners and edges, and centred. The logo and text lists each have five entries that mirror one another. The function returns the bit whose name equals the value. Otherwise it throws a `UsageError` that lists every name. All of this sits in one long `describe` that also handles the stub, the password or content key, the licence, the pictures, the font, the text, the colours and the shadow.

The problem is duplication. The project already has flag name tables, `FLAG_NAMES` for `Flags` and `TEXT_FLAG_NAMES` for `TextFlags`. Their entries are probably spelled like "background-top-left" and "logo-centred". Those tables are probably what `info` prints. A user who sees "background-top-left" there has to know that build wants "top-left", and nothing keeps the two spellings in step. I will make `placement` take the table as a span of `FlagName`, along with a prefix and a mask of the bits that actually place something. It will build its choices from the table entries whose bit is in the mask and whose name starts with the prefix, with the prefix cut off. An optional `stretched` argument puts "stretched" with bit 0 first. Matching and the error list then walk the same choices, so the message always names exactly what is accepted.

The mask matters more than the prefix. Under "logo-" the table very likely also holds the at-xy and transparent bits. Under "text-" there may be flags that are not positions. Without `LOGO_PLACES`, `BACKGROUND_PLACES` and `TEXT_PLACES`, a user could ask for "transparent" as a position. So each mask lists only the bits the old hand-written lists had. I also have to check that the table spellings really are "top-left", "top", "bottom-left", "bottom", "centred", "tiled" and "quarters" after the prefix. If any differ, the accepted option values change for users, and the docs and help would need updating. The order in the error message now follows the table order rather than the old literal order, and that is acceptable. Cutting the name with `flag.Name + prefix.size()` is sound only because `starts_with` has already confirmed the prefix.

I am keeping a table-driven lookup rather than adding a switch or a separate map per option. The point is a single source for the names, and a second hand-kept structure would just move the drift somewhere else.

While I am here, I will split `describe` into three helpers: one for the stub and key, one for the pictures with their placements and the font, and one for the text with its colours and shadow. `describe` will keep the same order: the default colours and font height first, then stub and key, licence, pictures, text, then the no-export and clear-recent flags and the data file limit. Nothing may move ahead of the default colours, because the text helper may override them. In the command-line `main`, the build subcommand's long option setup moves into its own function that returns the subcommand pointer, since `main` still needs it.

Tests should pin down four things. Every old value still yields its old bit in `Flags` or `TextFlags`. "stretched" yields no background bit and is refused for the logo and text positions. An unknown value fails with an error listing exactly the placing names, with no at-xy or transparent entry. X,Y positions still take the coordinate path for both logo and text.